The fake console server used by the app's tests is too static to exercise the settings pages. Its wallet ledger always returns one fixed entry and ignores the `page` and `pageSize` query parameters, so paging through a longer history cannot be tested. Its order lookup reports an order as paid or pending purely from the `orderPaid` control, so the client's wait-for-payment polling never sees an order turn from pending to paid. Tests need to set how many ledger entries exist and how many status queries an order stays pending for.

Right now the `/api/console/wallet/ledger` handler returns a hard-coded list with one usage debit and a total of 1, whatever the request asks for. The `/api/console/orders/(\d+)` handler reads `g.control["orderPaid"]` on every call and reports "paid" or "pending" from that alone. The settings bindings for console and models are being wired into the app, and those pages probably page through the ledger and poll an order after checkout. The fake server supports neither flow in a way a test can drive.

For the ledger I want the size to come from control, like the other knobs in `DefaultControl`, so a test can set `ledgerEntries` and then check page boundaries. I don't want to store a list of entries in `State`. I'd rather make each entry a pure function of its index: a `LedgerEntry(i)` that returns newest-first rows with decreasing ids and timestamps, with a top-up credit every tenth entry and model usage debits otherwise. The usage rows alternate between two model remarks so the client's display has some variety. Because the rows are deterministic, tests can predict exactly what lands on any page. The handler parses `page` and `pageSize` with `atol`, clamps both to at least 1, walks indices from `(page - 1) * size` up to `min(total, page * size)`, and always reports the configured total. One edge case: a missing `pageSize` becomes 1, not some larger default. A page past the end returns an empty list with the correct total. Reading control now needs `g.mu`, so the handler takes the lock.

With the default of one entry, the single row keeps the same type, direction, amount, remark and createdAt as before. Its id becomes 1000 and its balanceAfter becomes 100.0, so any test that asserted the old id of 1 or balance of 99.9425 needs a look.

For orders, the cleanest model of "pending for a while, then paid" is a per-order query counter. A new `order_queries` map in `State`, keyed by the order ID string, is bumped on each lookup, and the order counts as paid once the count exceeds `orderPendingQueries`. Keying it per order means two orders in one test don't share progress. I short-circuit on `orderPaid`, so when that is false the order stays pending and the counter doesn't move. With the default of 0, the first query already reports paid, which matches the old behaviour. The orders handler already holds the lock, so touching the map is fine.

The admin reset handler rebuilds control from `DefaultControl` and clears per-run state, so it also has to clear `order_queries`. Otherwise counts leak between tests. The two new control keys go into `DefaultControl` so they exist after reset. Setting them is probably done through the existing control-update admin route, which I should confirm accepts arbitrary keys.

Tests should pin down a few things. With `orderPendingQueries` set to N, an order is pending for exactly N queries and paid on query N+1, and a second order starts its own count. Reset restarts the counts. For the ledger, a chosen `ledgerEntries` and `pageSize` give the right number of rows on each page, the last page is partial, an out-of-range page is empty, and the credit rows fall where the formula puts them.